MidiInput and MidiOutput each carry their own copy of the device enumeration loop and of the open-time check that the requested index exists. The copies are identical except for the in/out port calls, so a fix made in one is easily missed in the other. Both classes should share one enumeration and one lookup, with the listing and opening behaviour they have today left unchanged.

Today MidiOutput::deviceList asks midiOutGetNumDevs for a count and then walks the ids. For each id it calls midiOutGetDevCaps and passes the result to checkMidiResult. It stops at the first failure, because the list may shrink while it is read. Otherwise it records the id with the name converted through os::utf8ToWide. MidiOutput::open rebuilds that list. If n is negative or not below the list size, it reports MMSYSERR_BADDEVICEID through checkMidiResult and returns nullptr. MidiInput holds the same code using the midiIn calls. I plan to move both pieces into a shared internal header. readMidiDeviceList will take the count function and the caps function as pointers, so the in and out variants go through one loop. It probably needs to be a template, because MidiInCaps and MidiOutCaps are separate types. takeMidiDevice will give back an optional device and keep the bad-id report inside itself. The callers can then just return nullptr on an empty result.

The behaviour has to stay exactly as it is. That means the stop-on-error break, the checkMidiResult call on each caps read, and the report for a negative n as well as an n past the end. Once nothing else in the file needs the text_encoding include, it can go. Tests should cover enumeration that stops early when a caps call fails, and open with -1 and with the list size, each reporting BADDEVICEID and returning nullptr.